The source files do not follow the project's formatter style. Short switch cases are written on one line, several long expressions run past the column limit, trailing comments sit at uneven columns, and some initializer tables are packed by hand into aligned pairs. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes any automated format check fail. The whole codebase should match what the formatter produces, including the model, the fuzzer, the member table and the regression rows, with no change at all in behaviour.

In the model file, most switches put each case and its statement on one line: ElementValue, ScalarAsText, IsNumericEx, HandBack, ResultRuleA, ResultRuleB, Negate and Compare. The formatter configuration wants every case label on its own line with the statement indented beneath it. This matches the cases that already have braced bodies, such as the Double and Text branches of ElementValue. So the code mixes two styles, and the formatter rewrites all of them whenever it touches the file. The same is true of the fuzzer's LowerBound, Digits and Element switches, and of CppLiteral in the regression source.

The second source of churn is line length. Several statements run past the column limit the formatter enforces. These include the DoubleToInt16 call on the text branch of ElementValue, the ternary that computes p in SplitNumberText, the places computation in DigitsFromText, and the Calculate_e dispatch. The lambdas in the kBinary table and two entries in the regression rows also run long. I will let the formatter decide where to break them rather than break them by hand. A hand-chosen break would just be rewritten on the next run. For example, the ternary breaks before the question mark and the colon, and most kBinary lambdas wrap inside the parameter list.

Hand alignment is the third source. The kSeries table pairs two entries per line, padded into columns. The formatter does not keep that layout, so it goes to one entry per line. Hand alignment is brittle anyway, because adding a longer name forces the whole table to be realigned. The trailing comments in GetType and UnifyDigitSigns sit at columns picked by hand. The formatter pulls them to its own spacing after the longest statement in the group.

I considered hiding these regions from the formatter with off/on markers, or loosening the configuration so it allows short case labels. Either would keep the current look. But either one spreads exceptions through the code or weakens a style the rest of the project already follows. A single mechanical pass over every file is simpler and leaves nothing to maintain.

The main point is that semantics must not change, so I will check the edge cases where layout sits close to meaning. The Missing and Array cases in ElementValue and ScalarAsText fall through together into RaiseTypeMismatch. That stacking must survive the pass, and the trailing RaiseTypeMismatch after each switch stays where it is. In the fuzzer's Digits switch, the "16-bit overflow" comment moves onto the line with the break rather than the push_back. It still sits in the same default branch, so readers should still understand it. The Members table in the other file is reflowed only, and its documentation strings must keep the same text, including their existing spellings, because they are user-visible.

For verification, the project should build unchanged. The regression rows should produce exactly the same results as before, since only whitespace and line breaks move. The fuzz targets should accept the existing corpus as before. A dry run of the formatter in check mode over the reformatted files should then report no differences. That check is the property worth pinning down in continuous integration, so that this drift does not come back.